The fuzz targets write each case's grid, exchange and permutation files to a per-process scratch folder and read them back through the loaders. That disk round trip slows every case. The targets should load a case's tables straight from memory, with no files touched, while keeping the loaders' behaviour for missing and short files.

Today the shared fuzz helpers offer DossierDuProcessus, a folder made on first use (in /dev/shm when the system has it) and removed at exit, plus EcrireFichier and SupprimerFichier. JeuFuzz::Ecrire uses them to write the .KGL, .KEC and .KPR files, or to delete a file when the case has none. The targets then call Charger with that folder. So every case pays for file creation and removal, and the folder is shared state between cases. The real grid code splits reading from applying, LireTable feeding Appliquer, so I can hand it bytes directly.

I give JeuFuzz a Charger that passes TKRVGrille::Charger a reader keyed by extension. A missing table throws EOuvertureFichier with ENOENT, and at most `taille` bytes are returned, the way a real read stops. That keeps the absent-file and short-file paths reachable. The folder helper, EcrireFichier and SupprimerFichier then have no users, so I drop them along with the span include. LireFichier stays because the replayer needs it. Tests should check that a missing table still raises the open error and that short tables replace only the leading entries.